When a read inside a sampled device comes back with fewer bytes than asked, for example because a file shrank after it was sized, sampling of that share quietly stops. The device-end line then either says nothing or gives a misleading reason. Users should get a clear line saying where and after how many samples the sampling ended. Two more lines need fixing. An exhaustive run should never call a device "estimated to be very empty". An exhaustive run that reads only zeros should say so plainly. For the stripe engine, the block size reported should be the bytes actually sampled.

Today `deviceEndNote` knows only the very-empty case and the no-figures reasons. `DeviceEnd` carries whether the device yields figures, whether the stop rule ended it, whether reads failed, and `blockSize`. That size is filled from `settings.inblockSize`, which is wrong for the stripe engine: there a sampled block is the stripe's data strips, (stripeWidth − 2) × 256 KiB. A short read inside the device leaves no trace, so the user cannot tell why a device ended early. The very-empty message is worded as an estimate, yet it also fires after an exhaustive run, which has read everything and estimated nothing.

I'm extending `DeviceEnd` with `exhaustive` and an optional `shortReadOffset`. I'm also changing `blockSize` to mean the sampled block bytes, taken from `sampledBlockSizeFor`. The sampler records the first short read per device into an atomic using compare-exchange. It resets that value before each device and skips a partial last block at the device's true end, so a device that simply isn't a whole number of blocks doesn't trip it. The short-read note takes precedence over everything else, because the short read is what actually ended the device whatever its figures show. It reports the offset and `nonZeroBlocks` as the sample count. The very-empty branch now requires a non-exhaustive run. In `noFiguresReason`, an exhaustive run with no non-zero blocks gets "it was read to its end and holds no data to estimate". That check goes after the zero-blocks-total cases and before the generic "no sample was measured" fallback.

Tests should pin down four things. A short-read offset wins over the very-empty condition. An exhaustive very-empty device gets no very-empty line. An exhaustive all-zero device gets the new reason. The stripe block size comes from the stripe width.